Saving a stereo clip as MP3 does not keep it stereo. Today the MP3 path accepts only mono, so any clip with more than one channel is mixed down to a single channel before it is encoded. WAV and FLAC export already keep the channel layout. Stereo material should come out as a two-channel MP3 instead, so that the left/right image survives the export. Layouts wider than stereo cannot go in an MP3 as they are, and they may still be folded down. Mono output should stay exactly as it is now.

Right now Mp3Encoder::configure takes only a sample rate, fixes LAME to one channel in MONO mode, and encode walks a mono span in chunks of 1152 samples. Each chunk is converted to 16-bit shorts and handed to lame_encode_buffer with the same buffer as both left and right, since LAME reads only the left input in mono mode. In saveAudioFile, only channels <= 1 goes straight to saveMp3File; anything wider goes through mixToMono first. So stereo loses its image even though MP3 can carry two channels.

I'll let configure take a channel count, defaulting to 1 so existing callers don't change, and reject anything other than 1 or 2. For two channels I'll choose JOINT_STEREO, which suits a fixed 192 kbit/s rate better than plain stereo. encode then treats its input as interleaved frames with the configured stride. The chunk constant becomes a count of frames, the short buffer doubles to hold two channels per frame, and stereo chunks go through lame_encode_buffer_interleaved instead of splitting into separate left and right arrays. Our data is already interleaved, so this avoids splitting it into separate left and right arrays. The existing output bound of 8640 bytes is LAME's worst case for 1152 samples per channel, so it still holds with a stereo chunk. The frame count is the span size divided by the channel count, which means a trailing partial frame is silently dropped. I'll say so in the header. While here I'm switching to PcmConversion::scale16, which WAV and FLAC are moving to as well.

Outside this file, saveAudioFile should send channels <= 2 straight to saveMp3File and pass max(channels, 1), so a zero count still acts as mono. Only wider layouts should be mixed to mono. saveMp3File needs the extra channels parameter and has to forward it to configure. I should probably check whether any other caller of configure or encode assumes a mono span.

Tests should check three things. A stereo buffer encodes to a file that decodes as two channels with about the same frame count. Mono output stays as it is. configure returns false for 0 or 3 channels. It is also worth covering a buffer whose length is not a multiple of 1152 frames, and an odd-length interleaved stereo span, to confirm the last partial frame is dropped and nothing reads past the end.